Some pages built on the shared number-field editor base need behaviour the base does not allow today. After an accepted commit, the base puts the stored value back into the edit only when it differs from the typed value, and a page has no way to show it anew every time. The strength-class list always holds the whole timber catalogue and matches the stored class only by exact, case-sensitive text. Some pages need to offer only classes of at least a given density, and to find a stored class whose case differs. Existing pages must keep working unchanged.

Today CommitNumber handles an accepted value inline. If aValue differs from aEdit->Value(), it calls SetValue; otherwise the edit keeps whatever the user typed. A page that always wants the stored value redisplayed, for example to refresh its formatting, cannot change this without copying the whole commit routine. InitFestigkeitsklasseList adds every timber from dmSkarvel's TimberList. It then selects the stored text with MatchExactly | MatchCaseSensitive, so a stored class written in another case ends up with nothing selected.

For the commit, I move that one decision into a protected virtual, ShowStored, with the current compare-then-set as its default. A page can override just that step. Rejection still restores old into the field and the edit, and SetChanged and the queued changes stay where they are. A flag parameter on CommitNumber would also work, but it would touch every caller and would only ever let a page choose between these two behaviours.

For the list, I add two parameters with defaults: Qt::CaseSensitivity aCase = Qt::CaseSensitive and double aMinRohdichte = 0. Existing calls therefore keep today's exact, case-sensitive match and the full catalogue. A density filter applies only when aMinRohdichte is above 0, and then keeps timbers whose Rohdichte is at least that value, so the bound is inclusive. The case-insensitive path uses Qt::MatchFixedString without MatchCaseSensitive, which compares whole strings ignoring case. If the filter drops the stored class, findText returns -1 and nothing is selected. The header comment should say "the list lacks it" instead of "the catalogue", because of this.

The header declarations and their comments need the same update. I'm also adding a small AddPageRow layout helper that the new page will probably use. Tests should pin down four things. The default call matches exactly and case-sensitively. A different-case stored class is found when aCase is insensitive. A timber with density equal to the minimum is kept and one below is dropped, and a minimum of 0 keeps everything. Finally, the default ShowStored sets the edit only when the values differ, and an override is called on every accepted commit but not on a rejected one.